The randomized drag-through-table test step misjudges where a carried device ends up. When the device is put down somewhere with no free place, it should go back to the table unplaced, and the test should flag it as an error if it is instead left standing free. Right now the step deletes the stray item, so this failure goes unnoticed.

At present, after the click the step checks `item && item->place()`, where `item` is a graphics item captured before the drop. If that item has no place but is still selected, the step treats it as one put down nowhere and issues command 23 to delete it. That hides the real question, which is whether the drop returned the device to the table. The `item` pointer also comes from before the drop and may not be the item the device ends up with. It could be stale if the drop recreated or removed it, though that still needs a look.

I will ask the device afterwards through `device->placeItem()`. If that item has a place, I report the move into its address as before. If an item exists but has no place, I return an error string, because a device dropped nowhere should have no item left. Only when there is no item do I report "through the table nowhere". A test should pin down both the unplaced-after-miss path and the placed path.